Reset fails or leaks when the only remaining references to a default-pool texture, its surface level, a vertex buffer or an index buffer are the device's own bindings, as after a shadow pass. Those bindings should neither block Reset nor survive it, so that repeated window resizes keep working. A texture the caller still holds should still make Reset refuse, and a refused Reset should change nothing.

Today SampledTextureOf switches on GetType() to turn an IDirect3DBaseTexture9 into the SampledTexture behind it, returning null for a null pointer or an unknown type. The device now also needs the DeviceBindable view of a bound texture, so it can count its binding as a device reference apart from the caller's. Copying the switch would give two casts that can drift apart. I'll put the switch into a file-local template, TextureAs<Base>, and keep SampledTextureOf as a one-line wrapper. BindableOf becomes a second wrapper over the same switch, so each texture type maps the same way for both bases, and null and unknown types still give null.

Surfaces need the same treatment. A surface that has a container should route AddDeviceRef and ReleaseDeviceRef to the container's DeviceBindable, found once with dynamic_cast in the constructor. Without a container, it uses its own DeviceResource count. That way, binding a texture level as render target keeps the texture counted. Tests should bind one texture on two stages, its level as render target, plus a stream and indices, release every caller reference, and then Reset. Afterwards the stages, stream and indices should read back null, and the render target should have the new size. The test should repeat this cycle many times, and it should also check that Reset refuses while the caller still holds a bound texture.